The app has no way to ask for a user name and password through the message presenter, so login cannot go through the same channel as other dialogs. It should, so that the desktop build shows a real login window and tests can script the answers.

Right now QtPresenter covers messages, input, dates, lookups, system messages and opening documents. Each MessagePresenter question is virtual, so the headless CancellingPresenter, the scripted test presenter and the Qt one all answer it. Login is missing from that set. Code that wants credentials would have to open a widget directly, which skips the presenter and makes it hard to test. I'll add a pure virtual AskLogin that takes user and password by reference. The user comes in holding the remembered name. OK returns true with the typed texts, and Cancel returns false. A free function forwards the call to the current presenter, the same way OpenDocument does.

In the Qt presenter, AskLogin is a one-line call into RunLoginDialog, using the new login dialog header. The headless presenter logs the user name and declines. ScriptedPresenter needs a Login ask kind and a password field on its answers. It records the user name the window opened with. A test should check that this initial name is what gets recorded, that an answered login writes back both user and password, and that cancelling returns false.